When the backup manager cannot be locked against other Brackenhold programs, for example because the lock folder cannot be made or the lock file cannot be opened, the program quietly carries on without a lock. It should refuse instead and tell the user the manager cannot be locked, with a real reason. On Windows the lock code gives no error code to base that reason on.

Today the Windows side of the lock, meaning LockFolder and TakeFileLock, just returns an empty string or Acquired::Unavailable when something goes wrong. The shared NestingManagerLock turns an empty lock file or Unavailable into a Hold with a null owner, so the work runs unlocked. It is moving to returning nullptr and filling a LockRefusal, whose error comes from the app-level GetLastError in core/app/LastError.h. The POSIX lock is moving to recording errno there too. For that refusal to carry a useful reason, every failure path on Windows has to call bh::SetLastError before returning. In TakeFileLock I record the error I already read, on both the busy and the unavailable branches. In LockFolder I record ::GetLastError() when GetTempPathA returns 0. When it returns a length above MAX_PATH there is no system error, so I use ERROR_FILENAME_EXCED_RANGE. When CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS, I record that error.

The tricky case is the final check. If the path exists but is not a plain folder, or is a reparse point, no API call has failed, so I record ERROR_DIRECTORY instead of keeping the old ternary that leaves whatever stale code happens to be there. A test should probably cover each refusal: the error must be non-zero, and a busy lock must still come back as Busy and not as an error. Someone still needs to check that callers show ManagerUnlockableText with the formatted reason.